In the generated background image, the "QUILO" name and the "ARP · STEP SEQUENCER" subtitle are placed at the vertical middle of the about rectangle, each with its own ad hoc offset. The Q's tail can run into the accent rule below the header. The two should sit on one baseline clear of that rule. Also, when make_images fails to write a PNG, it should report why, not only which path failed.

Right now background() draws the name at the about rectangle's vertical middle plus 10 and the subtitle at that middle plus 9. Those magic numbers are unrelated to where the header ends. The header height is rectangleOf(138).b + 5, and the two-pixel kAccentBottom rule is drawn at that height. If the about rectangle sits low, the 28-point "QUILO" and its descending Q tail come too close to the rule or touch it. Nudging the offsets again would keep the text tied to the wrong rectangle. So I will anchor both strings to the header: one shared baseline at header minus 6. That keeps them aligned with each other and gives the tail room above the rule whatever about's height is. The Halvo link text is a separate element, and I leave it alone. A comment should say why the baseline sits where it does.

For writeImage, the LICE_WritePNG failure message gets std::strerror(errno) appended, with <cerrno> included. This mirrors the same wording change in make_fonts. errno is only meaningful if the PNG writer's failing call set it, which is probably the case for an open or write failure, but a stale value is possible. It is still far more useful than the bare path. A check worth pinning: regenerate the background and confirm the Q's tail stays above the rule's row. Also try writing into a missing folder and confirm the message names the cause.